The G91-to-G90 converter rounds every coordinate to the place count of the output format, which is 3 decimals by default or 4 with --decimals. This loses information that was in the input. A Y of 0.0625 comes out as 0.063. A tiny relative move such as X-0.000005 disappears, so the absolute X prints as 11 instead of 10.999995. Converted programs then differ from what the incremental source describes.

Output numbers should keep at least as many decimal places as the input gave them. --decimals should accept 3 to 6, and its error message should say so.

Today the converter formats each output number to a fixed place count set by --decimals, with 3 as the default and 4 as the alternative. Any other value stops with "ERROR: --decimals takes 3 or 4". The expected outputs in the option tests show the effect. With the default format, the input's Y0.0625 prints as Y0.063 and Y-0.9375 as Y-0.938. The absolute X after the input's X-0.000005 move prints as X11, or X11. in point format. Only the four-place format keeps the Y values, and even it collapses 10.999995 to 11.

The root cause is that the place count comes only from the format. The precision a number carried in the input never reaches the output. Raising the default or allowing more places at the top end would not fix this on its own. A six-place input would still lose digits under a 3- or 4-place setting, and every other number would gain padding the user never asked for. I want each output number to take at least the format's places, and more when its input operands had more. That gives Y0.0625 and X10.999995 under every format. Numbers with no finer input stay as before: I0.500, J-0.500 and Z2.500 under the default, and 0.5000 and 2.5000 under four. Integral values keep the plain X10 or the X10. style. Separately, --decimals now accepts 3 to 6, so users can widen all output when they want, and 6 pads I, J and Z to 0.500000 and 2.500000.

Edge cases matter on both sides of the new range. 2 and 7 must still be rejected, in both the separate and the attached `=` spellings. The reported message in the stop reporting must read "ERROR: --decimals takes 3 to 6" exactly, because the tests compare console text verbatim. Carrying more places also makes a value more likely to overflow whatever fixed-point form the converter uses. So the number_out_of_range stop should name the input line when it has one, and keep the old bare message when the line number is 0. I still need to check that the conversion side sets the line number on that stop.

Beyond the reporting text and the argument check, the number formatting itself must track places per value through the absolute accumulation. The usage or help text probably also mentions the 3-or-4 limit and should be checked.

The tests should pin down the expected outputs for the default, point, four, four-point and new six formats, all built from the same input. They should show that precision follows the input, with 0.0625 and 10.999995 surviving, while short numbers are padded only to the format's place count. They should accept --decimals=6 writing to out.nc, and reject 7 and 2 with the updated message and status 1.